The Deviation window's constructor is hard to read. The widgets whose positions it records are listed through a braced initializer in which every entry carries its own static_cast to QWidget*. The x-axis title builds the Ångström sign from a \u00c5 escape passed to QString::fromUtf8. I want both tidied up so they read plainly and are easier to edit, with no change to what the window does or shows.

The constructor loops over a braced initializer list of seven widgets: the plot, the interpolation checkbox, the update, save-image, save-XY and close buttons, and the follow-changes checkbox. For each it records the widget and its pos() in formPositions. Every element needs a static_cast<QWidget*> because the ui members have different concrete types, and a std::initializer_list can't deduce one common type from them. That makes the list noisy and easy to get wrong when someone adds a widget. I'll declare a const QList<QWidget*> named scrolledWidgets, one widget per line. The element type is explicit, so the pointers convert implicitly and the casts go away. The loop then iterates that list. The order and the recorded positions stay the same, and no widget is added or dropped.

The x-axis title uses QString::fromUtf8 on a narrow literal containing \u00c5. Whether the compiler emits UTF-8 bytes for that escape depends on the execution character set, so it is quietly fragile. QStringLiteral with the literal Å is clearer and builds the string at compile time. It relies on the source file being saved and compiled as UTF-8, which I should confirm in the build settings (MSVC probably needs /utf-8). A quick check is that the title still renders as "s [1/Å]" and that the stored widget positions still line up with the form.